The shipping alert helper carries a static that lists every alert panel currently open. Nothing in the plugin itself needs it; only the tests call it, to find, dismiss and assert on panels. That puts a test-only inspection hook in the public interface of production code, where any caller could start depending on it. I want that enumeration moved out of the alert class and into the test support code. The preset-browser tests, the alert tests and the shared alert test driver should keep exactly the same checks and tear-down behaviour.

Today tovik::Alert::getOpenPanels() asks the ModalComponentManager, if one exists, for its modal components. It walks them from the highest index down and collects each one that dynamic_casts to a juce::AlertWindow. The preset browser tests use it in several places. TearDown exits the modal state of whatever is still open. Many assertions expect the result to be empty after a press or a key. The deleted-browser test pumps the message loop until it is empty. The AlertDriver's panel() helper also uses it to wait for a posted panel to open and then return the newest one. The alert tests use it the same way, and one of them checks the size is exactly 1.

The problem is where this code lives, not what it does. The plugin never enumerates open alerts; the function exists only so tests can see them. Keeping it on Alert puts test scaffolding in the product and widens the class's surface. The editor tests appear to be going the same way: they now reach the editor's parts through a separate EditorProbe instead of getters on the editor. Moving alert inspection into AlertDriver fits that pattern, because AlertDriver already drives panels (press, key, pump, pumpUntil, panel).

I'll move the body unchanged into a static AlertDriver::openPanels() returning juce::Array<juce::AlertWindow*>. It uses only public JUCE API (getInstanceWithoutCreating, getNumModalComponents, getModalComponent), so it doesn't need friend access or anything private from Alert. I could leave getOpenPanels on Alert and just stop calling it, but that leaves dead code in the product. Copying the loop into each test fixture would duplicate it across at least two files. One helper in the driver is the right place.

The details to keep exactly are the ordering and the null manager. panel() returns panels.getLast() as the newest panel, so the loop must keep running from the top index down. That makes the array oldest first, as the new doc comment says, and getLast stays the newest. If I flipped the iteration, panel() would quietly return the wrong window whenever two are open. The getInstanceWithoutCreating guard also has to stay. Tests call this before any modal component exists, for example straight after askDelete, when the panel hasn't opened from the message loop yet. Creating the manager as a side effect of a query would be wrong. Inside the driver, panel() can call openPanels() directly without the tovik:: prefix.

Beyond this test file, the alert test file needs every Alert::getOpenPanels call switched over, including its TearDown and the size check. The Alert header declaration and the definition at the end of its source file must go together. Afterwards I should search the whole project for any remaining getOpenPanels caller, because one I miss will only show up as a compile error in whatever target includes it. The editor tests also need EditorProbe included once the editor getters become probe calls. I'll check that each of those files includes the header.

This is a pure refactor, so no new behaviour needs testing; the existing tests are the check. The ones that matter are the asynchronous-open test, which asserts the list is empty straight after the call, and LettersPressNoButton, which expects exactly one. The deleted-browser test's pumpUntil should also still end with an empty list and Beta.vltn untouched. If those pass and TearDown still closes stray panels so one test doesn't leak into the next, the move has preserved behaviour.